Lines of a notes file stored as Windows-1252 are decoded in two ways: lines with no byte from 0x80 to 0x9F take a quick Latin-1 route, and all others go through the Windows-1252 table. Both routes must always give the same text, and the hand-written check that chooses between them is one more thing to maintain and test. Every Windows-1252 line should go through one conversion, and UTF-8 files should decode as they do today.

Today `NotesFileLineReader::decode` returns `QString::fromUtf8` for UTF-8. For Windows-1252 it first runs `hasHighControlBytes`. That function tests eight bytes at a time with a mask-and-carry trick, then checks the remaining bytes one by one, looking for a byte whose top bits are 100. If one is found, the line goes to `Win1252::decode`. Otherwise it goes to `QString::fromLatin1`. The result is correct only while the bit trick, its tail loop and the claim that Windows-1252 and Latin-1 differ only in 0x80…0x9F all hold. I would rather send every line through `Win1252::decode` and drop the helper than keep the check and try to prove it right. The code gets simpler the same way the loader's `containsFormattedText` shortcut is going away.

Before I rely on this, I need to check two things in `Win1252::decode`. First, it must map every byte outside 0x80…0x9F exactly as Latin-1 does, or lines without high control bytes would start decoding differently. Second, its speed on files of many megabytes needs a look, since the Latin-1 route existed for that. `find` still uses `std::memchr`, so the header include stays. A test should decode a plain ASCII/Latin-1 line, a line containing 0x80 (the euro sign), and a line whose high byte falls in a tail shorter than eight bytes. It should also confirm the UTF-8 output is unchanged.